Several files around the commission settlement generator, its failure tests and its fixtures, have lines that run past the column width the project formats to. Whoever runs the formatter gets a pile of whitespace-only churn mixed in with real edits, and reviews get noisy. I want these files brought to the project's formatting style, so the formatter leaves them untouched from now on. Nothing about behaviour should change. Every SQL text the generator sends, and every SQL string the tests expect, must stay exactly as it is, including the odd double spaces.

Right now the failure tests for the generator have calls and expectations written on single long lines. Examples are the `servidor.answerError` call that scripts the "Sin espacio" failure for `idcobranza = '000100000001A'`, the `dialogos.expectMsgBox` for the "Ha ocurrido el Siguiente Error (3704)" retry box, and the multi-line `EXPECT_EQ` blocks whose continuation literals are aligned far to the right under `QStringLiteral(`. These lines run wider than the formatter's column limit. The same holds in the numbering tests (`numeros`, `cobranzasDe`, `filasDe`, `generarRechazado`), in the query builders such as `insertarCabecera`, `filtroCobranzas` and `insertarCobranzas`, and in the shared fixture with its `generar` signature.

The cause is plain drift between the code and the formatter settings. Either the files were written before the limit was narrowed, or they were never run through the formatter. In either case a reformat on any unrelated edit would pull all of this in at once. So it is better done as its own change, with no logic mixed in.

I'll apply the project's formatter to each affected file and not hand-wrap them. Hand-wrapping would only match the tool by luck, and the next run would undo it. The formatter breaks after the opening parenthesis when arguments don't fit. It also breaks the `ScriptedServer::rows` call with the `QStringList` of column names fitting on one line, and puts each `Comprobantes` entry on its own line. That last one probably comes from the trailing comma in the initializer. All of that is acceptable as the house style.

The part I need to check closely is the string literals. The formatter re-indents adjacent literal pieces but does not merge or re-split them. The concatenated text therefore stays byte-identical. That matters because the tests compare exact SQL, such as the `UPDATE V_COMISIONES_VENDEDOR_COB SET Descuentos = 0, Efectivo = 0,  Cheque = 0, ...` expectation with its double space, and the `V_COMISIONES_VENDEDOR_APL` insert ending in `''  )`. On the production side, `insertarCobranzas` and `filtroCobranzas` build SQL by `+` concatenation. Moving the operators to new lines changes nothing in the result. The `notasDeCredito` ternaries keep the same branches and operands. I'll read each rewrapped literal once to confirm no piece gained or lost a character at a break.

Besides the failure-test file, the numbering test, the generator query source and the test fixture all need the same treatment in the same change. That way the formatter run is clean across the set. Other files may also be over the limit and still need a look. I'll let the formatter's check mode tell me which ones, and not guess.

No new test is needed, since behaviour doesn't change. The existing tests are the guard here. The generator tests compare the exact SQL sent, for example the single header insert `VALUES (1,'01/03/2024','31/03/2024','ADMIN')` and the application insert for `'000100000101A'`. If the rewrap damaged any literal, those comparisons would catch it. The suite should pass with the test bodies unchanged in meaning, and a dry run of the formatter over these files should report nothing left to change.